The backup benchmark runs the service's run sequence once in a store directory and reports the seconds for the backup request, compression and upload, plus the peak memory the upload adds. Today the archive size depends entirely on whatever database the store holds, so there is no way to see how upload time and memory scale with archive size without building stores of different sizes. I want an optional way to ask for an archive of a given size in megabytes, independent of the store's contents, while keeping today's single-argument usage working as it does now.

Right now main accepts exactly one argument, the store directory, and changes into it. It then drives the service with a createZipfile hook that records the backup time, restarts the timer, calls CreateZipfile on the backup file the service produced, and records the zip time. So the archive handed to the upload is whatever the compressed database happens to be, and I cannot dial its size. To measure how the upload's peak memory (statusKiB, resetPeak) behaves for large archives, I need to control that size directly.

The simplest lever is inside the createZipfile hook. By then the backup stage has finished and its time is recorded. Before the zip timer restarts, I overwrite the source file with N MB of random data. Random bytes do not compress, so the archive comes out at roughly N MB regardless of the database. That is more predictable than padding with zeros or copying the real database, both of which would either compress away or stay tied to the store. Doing the overwrite before timer.restart() keeps the write out of both the backup and the zip timings. I fill a 1 MiB QByteArray with QRandomGenerator::global()->fillRange in 32-bit words and write it block by block, so the benchmark itself never holds more than one block. That matters because the point is to measure the upload's memory. If the file cannot be opened or a write comes up short, the hook returns false. The run then fails instead of silently uploading the original archive.

For arguments I accept either two or four. With four, the third must be --archive-mb and the fourth a positive number parsed with atol. Anything else, including zero, negatives, or non-numeric text (atol gives 0), prints the updated usage and returns 2. The header comment needs to describe the new option. To test it, I'd run with --archive-mb and confirm that the uploaded archive is about N MB, that the plain STORE_DIR form behaves as before, and that bad values are rejected.